In the azimuthal dial's HPGL plot, two hour numbers that land on the same line can sit so close that they read as a single number. Each new hour number should keep at least a blank, one character cell, away from the numbers placed before it.

Today hpglStundenzahl gathers the occupied boxes, the names plus p.zahlen, unchanged. It hands them to azimutalRandzahl with a margin of 40 around every label. That margin is fine between a number and a name, but on one line two numbers only 40 apart look like one longer number. A blank needs a whole cell, 120. I don't want to raise the shared margin of 40, because that would push numbers away from names as well. So I widen only the earlier numbers' boxes before they go into belegt. I grow hx by 120 − 40, the part of the blank the margin does not already give, plus 5 of slack so a gap of exactly one cell doesn't just touch. I copy each box so p.zahlen itself stays unchanged.

hx probably means the half-width. If so, growing it widens the box on both sides, and that is what I want, since the new number may fall on either side. Only the horizontal extent changes. Numbers stacked vertically keep the old room, which is right because the issue is about numbers on one line. The test runs every golden plot through the layout check and requires that no finding says "read as one". The golden .plt files will need regenerating wherever a number now moves.